In the test formulaPiecesFillTheConstantsAndGrowText1, the four constant checks on channel 1 are separate comparisons. When one fails, the output shows only that field and hides the others. I want one check that reports all four constants together, so a parsing slip is easy to read.

Right now the test reads the configuration through config::readConfiguration and checks channel 1's a, k, t and zero with four separate QCOMPAREs. QCOMPARE returns from the test on its first failure. So if a, for example, is parsed wrong, I never see whether k, t and zero were also wrong. For a formula string that holds several constants one after another, like "1.52.2530.1x*a+k/t", a boundary error usually shifts more than one value, so seeing them all at once matters.

I plan to put the four fields into a QStringList, join them with '|', and compare that to "1.5|2.25|3|0.1". A failure then prints both full tuples side by side. The separator has to be a character that cannot appear in a numeric constant, or the boundaries would blur, and '|' works for that. The expected values stay the same, so the test pins down exactly what it pinned before. The formula check and the text1 check stay as they are.